The web engine measures blocks of sound but does nothing with plucks. The page cannot show individual plucked readings, cannot gather the latest few into a series, and cannot tell the user whether the belt is in band or what tension that means. The desktop measuring tool already finds plucks with the core's pluck meter, and the browser should find exactly the same plucks from the same sound, however the audio arrives in pieces. A Stop should not lose a pluck that is still ringing, and it should not join sound from before and after it. Changing the rate or the FFT length should start over.

Today the engine resamples what JavaScript pushes into a block stream and produces block results, a kept peak and a plot. Reset drops the unfinished block and the resampler's state. Configure rebuilds the stream. Nothing in the engine knows about plucks. That is why the page can only follow the block readout and cannot offer the pluck-by-pluck workflow of the core tools: Start a series, pluck a few times, read the mean and spread, the band verdict, the advice and a tension.

I want the engine to hold a PluckMeter of its own, fed from the same resampled samples that go to the block stream. I don't want to write a separate onset path in the web code. The core's Summarise, JudgeBand, BandAdvice, SummariseHints, SeriesHintText and SpanTensionN already exist. So the engine should only keep plucks and hand them to those functions, and its answers then match quorvel-measure's to the bit. The series keeps at most kMaxSeriesPlucks counted plucks, and only those for which CountsInSeries holds. That is enough for any K the user can pick, and I can judge it again whenever K, the tolerance or the target changes, without re-measuring.

Stop raises the awkward case. A pluck may be waiting for its window to fill. If I drop it, the user loses the pluck they just made. If I keep the meter running, its window would span sound on both sides of the Stop. So Reset finishes the meter, as at a recording's end, and then swaps in a fresh one. After that, onsets count from the new start. A flag records whether the meter has seen anything since it was made, so a second Reset in a row measures nothing. Configure is different: a waiting pluck was heard at old settings, so it goes along with the whole series, and numbering starts again at 1. NewSeries clears the count and the kept plucks but leaves the meter alone. That fits Start, after the tensioner has been turned.

For the settings, SetSeriesPlucks takes a double, because that is what JavaScript hands over. It must refuse non-integers, NaN and anything outside 1..10 without changing state, and SetTolerance does the same against kToleranceFigure's range. Series() gives no band and empty advice when there are no plucks. It also gives none when TargetInBand fails, in keeping with the block advice. SeriesTensionN returns NaN with an empty series. The glue layer also needs pluck and series field arrays and texts in the protocol, and those still need wiring on the JavaScript side.

The tests need to pin down equivalence with a standalone PluckMeter. That means the same onset, end, measured samples, readout, estimate, level, clarity and lower peak, checked for whole pushes, 128-sample quanta and uneven pieces. The sound should include a pluck cut short by the next one and a pluck with a strong second harmonic.

Beyond that, the tests should check three other things. A Stop should measure a waiting pluck as kStreamEnd. The next push should restart onset counting while the numbering goes on. The series should match Summarise and the other core functions for every K, with estimates listed oldest first, and an unclear whistle should be left out. Last, the setting boundaries should be enforced, a target of 201 Hz should give no verdict, and Configure should discard both the series and the pluck that was waiting.